The lab detail screen opens report links through a helper that only the lab screens use. Other screens need the same "open this address, or show a red message if it can't be opened" behaviour, so it should be a shared common widget facility. Tests should be able to record opened addresses without taking over Qt's global https handler. The lab screen tests also read buttons and the status chip by object name. When the detail screen rebuilds its content, the old copy stays around hidden, so those lookups can hit a stale widget. The tests should check only what is actually on screen.

Today `LabDetailScreen::_launch` awaits `ReportLink::open(address)`. If the result is false and the screen still exists, it shows "Tidak dapat membuka link" as an error snack, and it guards that with its own `QPointer`. I am moving this into a shared opener under the common widgets, with an `openOrReport` call that takes the widget, the address and the failure text. `_launch` then shrinks to building the message and awaiting that call. The lifetime check for the screen probably moves into the shared helper. I still need to confirm there that a snack is never shown on a deleted widget.

The lab tests check link opening by registering a `UrlRecorder` QObject through `QDesktopServices::setUrlHandler` for the https scheme and unsetting it at the end. That changes global Qt state and needs a `Q_OBJECT` class in the test file just to collect strings. The shared opener gets a replaceable system opener function instead. The test sets a lambda that appends `url.toString()` to a local `QStringList` and returns true, then resets it with an empty function. This keeps the recording local. It also lets a future test fake a system that refuses to open by returning false, which the desktop-services route could not easily do. The assertions stay as they are: exactly the https address is recorded, non-web addresses produce the red message, and the opened list still has size 1 afterwards.

The second problem is the lookups. After verifying or marking "Need Revised", the detail screen reloads and rebuilds its content. The old content stays hidden until it is deleted. `findChild<QPushButton*>("verifyButton")` can therefore return the hidden old button, or find one that should be gone. `findChild<QLabel*>("statusChip")` can likewise read the stale chip text. That makes checks like "verifyButton is absent after Verified" or "chip reads VERIFIED" depend on deletion timing. I am adding a small template helper, `shownChild`, that walks `findChildren` by name and returns the first child that `isVisibleTo(root)`, or null. Every name-based check on `verifyButton`, `needsRevisionButton` and `statusChip` uses it, as do the clicks. A click then always lands on the live button. The existing `isVisibleTo` check when collecting the offered buttons is folded into the same helper.

Some edge cases matter. A missing child gives null, so the negative check `!shownChild(...)` holds whether the old button is deleted or only hidden. A positive check after "Need Revised" still requires a visible verify button. The `isiHasilLabButton` check already asserts invisibility directly, so it stays as it is.

Separately, the filter URL in the server lookup concatenates a `QStringLiteral` with the `QByteArray` from `QUrl::toPercentEncoding`. That relies on an implicit byte-array-to-string conversion. I am wrapping it in `QString::fromLatin1`, which is correct for percent-encoded ASCII and compiles even if implicit byte-array casts are turned off. The loop over `const char*` names likewise passes `QString::fromLatin1(name)` rather than the bare pointer.

Other changes follow. The `QDesktopServices` include goes, and the link opener header comes in. The dropdown field and `QToolButton` headers are probably needed by other tests in this file that touch those widgets. The old lab-only report link header and its users need a look, and it can probably be retired. The tests should pin down three things. First, success goes through the injected opener exactly once for web addresses. Second, non-web addresses show "Tidak dapat membuka link" without calling it. Third, after each verification step, the visible chip text and visible buttons match the stored server status.